The long-run test that checks resident memory stays flat gives every run the same 16 MiB allowance for growth, however many records it runs. The shorter run at 1,000,448 samples runs fewer records, so a real creep (such as 12 MiB over 300 records) can pass unnoticed. Each run should be allowed only its share of the 16 MiB, in proportion to how many records it runs.

Today the test measures resident memory after record kFirst and again after the last record. It checks the growth in MiB with a single EXPECT_LE against kGrowthMiB. That bound was set for a thousand records at 1,048,576 samples. The kOperatorRecords run at 1,000,448 samples is shorter, yet it gets the same ceiling. That length is exactly where FFTW's buffered plan used to make memory creep, by 12 MiB over 300 records. The transforms now run that plan on a thread of their own, and it holds at about 0.2 MiB. A test that would still pass on the old creep does not guard that fix.

So I scale the allowance by the fraction of the full run that was actually measured: (records − kFirst) / (kRecords − kFirst), done in double so the division does not truncate. I cap the fraction at 1.0 with std::min, so a run of kRecords or more never gets more than 16 MiB. I should check that <algorithm> reaches this file. Scaling makes sense because creep builds up per record, not as a fixed step. A run stopped barely past kFirst gets an allowance near zero, so I assume runs go well past kFirst. The header comment should mention the prorated growth. With this in place, the 1,000,448 run fails on a creep like the old one and passes when memory holds flat.